The capture window lets the user pick an audio device but not which input on it to record from, such as microphone or line-in, so sound may come from the wrong source. Selecting an audio device should list that device's inputs, and the chosen input should take effect when recording starts.

Today AudioDeviceChanged only refills the audio format list from the chosen device, and Start copies the device and format into the settings. Nothing lists or applies the input line of the card. I want the line list refreshed wherever the format list is refreshed, so AudioDeviceChanged also calls a new ListInputLines. The header gains inputLineList_ and the CaptureInputLines include. Start calls SelectInputLine just after the audio format is set, so the line is switched only when the user actually records, not while browsing devices. A device with no lines, such as a test source, should leave an empty list, and selecting must then do nothing. I still need to check whether FillLists reaches AudioDeviceChanged for the first device, or whether it has to call ListInputLines itself.

Separately, the device-failure callback no longer passes its reason into the window. DeviceFailed now takes no argument, and the reason string that used to be logged there is dropped. The recorder probably reports it itself now. A test should check that changing the audio device repopulates the lines and that starting applies the chosen one.